The folder scan, which decides which files are pictures to process, and the job code, which picks the encoder from the output path's extension, each lower-case extensions by their own rule. The two should follow one rule, so a name the scan accepts as an image always gets the matching encoder, whatever the case of its extension.

Right now `encoder_for` in the job code calls a local `lower_case` that runs `std::tolower` over the extension with `std::transform`. That result may depend on the current locale. The folder scan has its own `lower_case` in an anonymous namespace, and it only maps 'A' to 'Z'. For plain ASCII names the two agree. For other bytes they can drift apart, and nothing keeps the two copies in step. I could change the job's copy to ASCII-only instead, but that still leaves two helpers that could diverge again. So I'm moving the scan's version out of its anonymous namespace as one public function that takes the path, pulls out `extension_part` and lower-cases only ASCII letters. I'm declaring it in the folder scan header, and `is_image_file_name` and `encoder_for` will both call it.

In the job file this means including `app/folder_scan.h`, deleting the local helper and dropping `<cctype>`. Non-ASCII bytes in an extension stay as they are. A test should check that "X.JPEG" and "a.Jpg" map to JPEG and "b.PNG" to PNG. It should also check that for mixed-case names, `is_image_file_name` and `encoder_for` agree on which names are images.